Finding where a logical line starts means walking back over its wrapped rows one at a time. The cost grows with how long a wrapped paragraph is, and that walk runs on every line or indent lookup. Mapping a logical line number to its first row is just as slow. The line list should answer these logical-line questions quickly and stay correct after inserts, removals, range replacements and a line end changed in place. The old plain string buffer and pointer list no longer sit under the document, so their tests should go.

Today the document gets logical-line positions the slow way. GetLineString starts at row Y and steps back while LineEndOf(first - 1) is leWrap, adding each row's length to XX, and only then reads StartOf(first). GetIndentString does the same walk and adds GetLineLength per step. The line list only knows starts, lengths and ends for each row. It has no idea where hard ends fall, so every caller rebuilds that by scanning. In a long wrapped paragraph each lookup costs as much as the paragraph is long, and a logical-number-to-row mapping would need a scan from the top.

I want the blocked list to keep, for each block, a count of hard ends, meaning any end other than leWrap. It should also keep a watermark of how far those counts are known to be valid. Then LogicalLineOf, LogicalFirstRow, LogicalLastRow and FirstRowOfLogical can skip whole blocks and only scan inside one. Wrapped rows sit next to each other in the text with nothing between them, so the document's callers become StartOf(LogicalFirstRow(Y)) plus the difference of starts, with no loop. A separate index array or a tree over hard ends is tempting. The catch is that Get hands out a mutable TLineData&, and the document edits LineEnd through it. Anything eager would have to be told about every such write. A lazy per-block count that Get, Add, Insert, InsertRange, RemoveRange and ReplaceRange all invalidate is far simpler. Tidy has to drop the count on a block it splits or merges, and it has to call Moved for the blocks it renumbers. Clear resets the watermark.

There are edge cases to get right. LogicalLineOf(Count()) has to return the total number of hard ends, so it works as a "past the last row" query. It must also return 0 on an empty list after Clear. FirstRowOfLogical past the end should clamp to the first row of the last logical line and not run off. LogicalFirstRow and LogicalLastRow must stop at row 0 and at the last row, and the last row may carry leNone. Get invalidates on every call, even for a plain read. That costs some recounting but is the only honest choice while it returns a reference.

The randomized LineList test needs real changes to pin this down. Right now it feeds arbitrary starts and negative ShiftStarts deltas, and its last op mutates Length. Because of that it could never check FindEndingAtOrAfter or FindStartingAtOrBefore against a reference walk. Those searches assume a monotone layout. I lay lines out the way a document does: each row starts at or after the end of the one above, plus one. Inserts, range inserts, removals and replacements then shift the following starts by the right amount, and op 4 only shifts forward. Ends are random, roughly one in three leWrap. The last op flips a row's LineEnd through Get, which exercises the invalidation path.

The check rebuilds a prefix count of hard ends in a plain vector. It compares LineEndOf and LogicalLineOf per sampled row, and LogicalLineOf(n) at the end. Then it probes random rows for first and last row of their logical line, FirstRowOfLogical, and both position searches against linear walks. The existing 9000-line inserts and 6000-line removals already cross many block boundaries, so Tidy's split and merge are covered.

I also add a small hand-worked case: six rows with ends wrap, LF, LF, wrap, wrap, none. It makes the expected answers obvious, checks the clamping past the end, and checks that turning row 2 into a wrap merges rows 2 through 5. The string buffer and pointer list tests go away. Whether those headers still have includers elsewhere needs a look. The line-ending helpers moving under document also means their includes need updating.